On Windows the program names itself by its whole path in the unhandled-error box ("qm::Error がモジュール … の …"). It should show only the file name, as it does for a Unix path. This must also hold under Shift_JIS, where a path like C:\ツール\表示.exe contains a double-byte character whose second byte is the backslash byte. Separately, the Windows clipboard already breaks lines with CR LF, so the clipboard services must change only the code page there and leave every line break, including a lone LF, exactly as it is.

The error report is built from the executable path, the code page and the error, and it names the module. That naming was written with Unix paths in mind. It probably takes everything after the last '/', so a Windows path such as C:\Program Files\Quotemill\quotemill.exe shows up whole. Simply also cutting at the last backslash byte is not enough. In Shift_JIS the trail byte of 表 is the same byte as '\\', so a byte search on C:\ツール\表示.exe would cut inside 表 and leave a broken name. I need to step through the path one character at a time in its code page and treat only a lead-position backslash or slash as a directory separator. Only then do I convert the remaining name to UTF-8 for the box. The test covers four cases: a Unix path, a plain Windows path, the 表示.exe path where the false separator sits inside a character, and C:\表\q.exe, where a real separator follows 表 and must still count. Each case checks the start of the report text for the expected name.

For the clipboard, the services probably turn the desktop's LF into CR LF on read and turn it back on write, which suits Linux. On a desktop that already uses CR LF, that conversion would double or strip breaks. I want the test clipboard to be able to say it is not an LF desktop. Then the counted service, used under a hold, and the one-shot service should pass line breaks through untouched in both directions. "a\nb\r\nc😀" should read back with its lone LF intact, and text written with a trailing CR LF should come back byte for byte.

The code page conversion still applies. Under Shift_JIS the emoji has no code, so it becomes &#x1F600; on the way out; the test runs with both UTF-8 and Shift_JIS, but only Shift_JIS turns it into the reference.